The conversion between decimal degrees and the hemisphere/degrees/minutes/seconds fields of a recorded video frame is written out separately in several places. The pane/position code turns frame fields into signed degrees. The play control and the playback session each carry their own copy of the reverse split. These copies can drift apart, and any fix to rounding or sign handling has to be repeated in each one. One shared way to read and write a frame's position is wanted, so that every view agrees on the coordinates it shows.

Right now this file defines recordedDegrees, which adds degrees, minutes/60 and seconds/3600 and negates the result for 'S' or 'W'. The header exports it. paneFrameDataOf and PanelPositionListener::positionChanged both call it once for latitude and once for longitude. In the other direction, CMgrPlayControl::SetGpsPosition and positionOfLogRecord in the playback session each keep a private splitDegrees. The two copies have different signatures but the same arithmetic: take fabs, truncate to whole degrees, then minutes, with the remainder as float seconds. The hemisphere is picked from the sign.

The logic belongs beside FRAMEINFOVIDEO itself, so I'll use frameLatitude/frameLongitude for reading and setFramePosition for writing, and drop all the local copies. I'm choosing frame-level accessors over moving recordedDegrees into a common header. Callers then no longer pass four loose fields each, which is where a lat/lon mix-up could creep in. recordedDegrees also leaves the header here. Any other user of it needs a look so it can move over too. The cmath include in the playback session goes away with its splitDegrees.

The behaviour should stay identical. Hemisphere 'S' or 'W' gives a negative value. A value of exactly zero gets 'N'/'E', because the test is value < 0. Storing the seconds as float means a split followed by a recombine matches only up to float precision in the seconds. A test should round-trip a few signed coordinates through setFramePosition and the getters within a small tolerance, and check the hemisphere characters for negative values and for zero.